Every translated text is looked up by opening and parsing the language file again. The scan translates several texts for each message it reports, so scanning is slowed by repeated file reads. Lookups should be fast in memory and still return the same texts and defaults as now.

Today TTranslator keeps only the path in languageFile_, which OpenReader sets from FindLanguageFile(language_). Each Translate call then builds a TIniFile on that path and calls ReadString for the language's section, so each lookup reads the file again. The scan asks for several texts per message, so this cost adds up. I want to read the section once, when the language is applied in OpenReader, and keep it in an unordered_map of texts_. I could also cache the TIniFile object, but then each lookup would still go through the ini code. A plain map of the section, filled from ReadSectionValues, is simpler. It also gets rebuilt whenever OpenReader runs, so switching language refreshes it.

The tricky part is matching keys the way the ini format does. Keys should match regardless of letter case and of spaces or tabs around them. So I store and look up keys through one helper that trims them and lowercases them with CodePageLowerCase. If the file is missing, the map stays empty and every lookup returns its default. OpenReader must clear the map first, or texts from the old language stay behind. A test should check four things: keys match across case and padding, a missing key or missing file returns the default, a language change replaces the texts, and Translate returns the default while the reader is closed.